The contact list in the phonebook is moving from a widget that owns its items to a view over a model. The phonebook tests still read rows through the old item calls. Those calls will no longer work once the change lands. The tests need to read rows the same way regardless of how the list stores them, so that they keep checking sort order and search.

The column-sort test builds its own lambda that loops over Rows() and collects RowName(i) into a QStringList. It uses that lambda to compare the order after each ColumnClick. The fixture's Rows and RowName currently call topLevelItemCount and topLevelItem(i)->text(1) on LvContacts. Those calls only exist on QTreeWidget. Once LvContacts becomes a QTreeView over a table model, they stop compiling. The fixture therefore has to read through model()->rowCount() and index(row, column).data().

Other tests probably need the same name list. So I'm moving the lambda into the fixture as Names(), next to Rows and RowName, rather than keeping a private copy here. The assertions stay exactly as they are: ascending "Al", "bea", "cal", then reversed after the first click on column 1, then ascending again after the second click. That pins down that a second click on the same column reverses the order again; it does not pin down that sorting ignores case, since "Al" comes before "bea" in a case-sensitive order too.